The report-style lists (waypoints, routes and the like) are awkward from the keyboard. Today a list may have no current row, so the arrow keys do nothing useful. Focus is not clearly shown as a whole-row frame, and a freshly shown window leaves nothing focused. The column header also shows no sort arrow after a header click. The lists should be fully usable and readable without a mouse.

ReportView is a QTableView over ListModel. It already mirrors the rows' selected flags both ways through SelectionToFlags and FlagToSelection, guarded by syncing_, and it emits ColumnClick for header clicks. Nothing gives it a current row or takes focus on show, and the header never reflects the order. ListModel is gaining a SortChanged signal that carries the column and order, with -1 when Clear leaves the rows unsorted. So I'll add a ShowSort slot that sets or hides the header's sort indicator from that signal. Calling QTableView's own sorting instead would only hand the sort to the model's sort() rather than reorder the view, and the model owns sorting here.

For the keyboard I override showEvent, focusInEvent and currentChanged, and have each call EnsureCurrentRow so a focused non-empty list always has a current row. showEvent also takes focus when the window has no focus widget yet. The default per-cell focus rect is wrong for a list, so paintEvent draws a frame around RowRect, the whole row in viewport coordinates. focusOutEvent and currentChanged repaint the old and new rows. I override moveCursor and keyPressEvent so the arrows move by row and select as they go, and I keep syncing_ respected so the flag sync does not loop. Edge cases are an empty list, where RowRect is empty and nothing is drawn, a row removed under the cursor, and Clear hiding the arrow. Tests should check that the arrows select rows and update the model flags, that a new window focuses the list, and that the arrow follows SortChanged, including -1.